With a dark skin, the captions in the library window's search bar and its "searching" panel can't be read. Those two panels take the skin's page colour as their background, but the labels, radio buttons and speed-button captions keep their default text colour. On a near-black page that text blends into the background. The captions should switch to black or white, whichever shows on the page colour, and should keep doing so whenever the skin changes that colour.

Right now BuildSearchPage builds pnl_top and Panel2 and leaves their palettes as they are. The skin later sets their Window colour to its page colour, and the WindowText and ButtonText roles keep whatever they were, usually dark. That is why a dark skin hides the captions. The colour also arrives after construction, and it can arrive again later. ShareWindowNow now builds the window on demand and applies a temporary skin first, then registers the live one, so skin changes keep reaching it. Adjusting the palette once at build time would not be enough. I'll add a helper that reads the panel's Window colour and picks white when lightnessF is below 0.5, otherwise black. It sets both WindowText and ButtonText on the panel itself, so child widgets such as RadioButton1 and SpeedButton1 inherit the colour. I'll react to PaletteChange through an eventFilter on those two panels. I prefer that to hooking into the skin code, which shouldn't need to know about this window's internals. One edge case matters: setting the palette inside the filter raises another PaletteChange. The helper therefore returns early when both roles already hold the wanted colour, which stops the recursion. The filter passes the event on to TZuFormEx::eventFilter, and the header needs the override declared. A test should set pnl_top's Window colour to a dark value and then to white. After each, it should check that a child radio button's WindowText and a speed button's ButtonText are white and then black.